Idle gateway connections use more memory than they need, and with many open connections that adds up. Each open connection keeps objects it only needed briefly: the HTTP upgrade state, including the stream and request used for the handshake, and space for the member's community view, which is only needed to build the ready message. Once a connection is identified and has sent ready, it should keep only what it uses from then on. Its behaviour must not change: same ready contents, and no event missed or delivered twice between the view and the subscription.

Right now `upgrade` does the websocket handshake, moves the socket out of the websocket layer, sets it non-blocking and then does `co_await run_connection(...)`. Because it awaits, the `upgrade` coroutine frame stays alive for the whole connection. That frame holds the HTTP stream and the request. The `request = {}` line only clears the headers. It does not give back the frame or whatever else the handshake left in it. On a server with many idle connections, this cost is paid once per connection, for its whole life.

The second cost is in `run_connection`. After identify, it declares `std::optional<core::CommunityView> view` and the `events` pointer as coroutine locals, fills them under `community_mutex`, builds `ready` with `write_ready`, and then calls `view.reset()`. Resetting destroys the view's contents, but the optional's storage is still part of the coroutine frame, because the variable sits in a function that suspends. So every connection's frame carries room for a whole `CommunityView` that it uses once.

For the view, I'll move that block into an ordinary function, `start_stream`. It takes the app state, the connection and the executor, and returns the receiver together with the ready message. The view then lives on a normal stack only while the function runs, and the coroutine keeps just the pair it gets back. The single lock hold stays exactly as it is. The view, the visible channels and categories, the `view_permissions` bits and `subscribe_local` all still happen under one `scoped_lock`. That hold is the guarantee that every change is either in the view or arrives later as an event, and never both. The loop key and the post lambda move into the function unchanged, and the waker is still set afterwards in `run_connection`.

For the upgrade frame, I'll stop awaiting and start the connection as a task of its own with `co_spawn(..., detached)` on the socket's executor. `upgrade` then returns right away and its frame, with the stream and request, is freed. The executor has to be read before the socket is moved into the `Link`. With the frame gone, the `request = {}` line no longer does anything useful and can go. I could keep awaiting and just clear more members by hand, but that only ever covers the fields I remember. Ending the frame frees all of it.

One thing needs a look. With `detached`, an exception escaping `run_connection` is dropped instead of travelling back up through `upgrade` to the server. I should check whether `run_connection` can throw, and how the server handled that before. Also, the server probably treats the upgrade handler finishing as the end of the request, so I need to make sure nothing ties the socket's lifetime to that completion.

Tests should check that a client can identify, receives the same `ready` as before, and then keeps getting events after `upgrade` has returned. They should also cover a change made during identify: it must appear exactly once, either in the ready view or as an event. Alongside this, the message queue stops using a deque, because an empty deque already holds a chunk. It becomes a vector read from a `head` index and is released once drained, so queue tests should also cover sending and receiving in an interleaved order and the `is_finished` condition.